The port check dialog builds its controls with bare numbers such as 1032, 1000, 1033, 1011, 1035 and 1034. It also uses 1 and 2 for the hidden OK and Cancel buttons, and the literal "134" as its own object name. Other dialogs and the main window reuse the same numbers for unrelated controls, and nothing says which number means what. The exchange-busy state is also poked directly as a plain flag. I want the dialog to refer to its controls and the exchange-busy state by meaningful names shared across the program, with unchanged behaviour, so lookups and state checks stay consistent and readable.

Right now PortCheckDialog gives every widget an integer id literal. The status edit is 1032, the search button's object name is the string "1000", the port table is "1033", the message list box is 1011, the progress bar is 1035, the connection button is 1034, and the hidden template buttons are 1 and 2. The dialog's own object name is "134". These ids matter because other code probably finds controls by them, for example through something like ControlById, and through the object name. So the number is effectively an interface, but the reader can't tell what 1011 means. It is worse because 1011 is also a hidden list box in the main window and a write-counter drop list on the pager page.

I'm moving all of these to named constants in one shared ids namespace. Program-wide ones sit at the top level: kOk, kCancel and dialog names like kPortCheckDialog. Per-dialog ones go under portCheck, such as kStatus, kSearch, kPortList, kMessage, kProgress and kConnection. The same refactor is going through the USB recheck dialog, the main window and the pager page, so the port check dialog should follow that scheme rather than get a local anonymous-namespace constant table. The pager page used to keep such a table, kCapcodeIds, and it is being dropped in favour of the shared header. Where a string object name is needed I'll use IdName, so the numeric id and its string form can't drift apart. The concrete values must stay exactly as they are today, because any lookup elsewhere depends on them.

The second part is the session's exchange state. The dialog sets window_.session.exchangeBusy to false in OnConnectionButton. RunSearch reads the same flag to choose a pump interval of 20 or 10 during the 30 progress steps. The session is moving to a busy set keyed by task, so those become busy.Clear(BusyTask::Exchange) and busy.Runs(BusyTask::Exchange). The semantics must match: clearing the exchange task must not touch other busy tasks. The UsbRecheckDialog check, which used to compare exchangeBusy with 0, becomes a negated Runs, and that is the same condition.

The object name matters as an edge case. The old search button name was the string "1000", so IdName(ids::portCheck::kSearch) must produce exactly "1000", and IdName(ids::kPortCheckDialog) must produce "134". Otherwise anything that finds these widgets by name, such as styling, tests or automation, probably breaks. Also, kMessage in this dialog and the main window's kUnusedList may both be 1011. That is fine because the namespaces separate the meaning while the value stays the same.

Other users of the exchange flag need a sweep too. Anything still reading or writing exchangeBusy elsewhere would fail to compile once the field goes away, which is a helpful check. Any remaining literal ids in the other dialogs should be converted in the same pass.

A test should pin down three things. It should check that each named id in the port check dialog resolves to the same integer and object-name string as before. It should check that pressing Connection clears only the exchange task in the busy set. And it should check that RunSearch picks the longer pump interval exactly when the exchange task is running.